The controller tests check several related values of one state in long runs of separate EXPECT_EQ lines. When a run breaks, each field fails on its own line, and it is hard to see the state as a whole. The helper that reports a group of fields together, qtest::FieldsAre with FIELD_IS, is used in only a few places. Other spots guard an expectation with an if, or repeat the same load-and-check pair. These tests should state each such state as one check, with the same coverage, so that reading them and reading their failures is easier.

Today the wheel-run and controller tests check one outcome with a run of separate EXPECT_EQ calls. After the S1002 run there are the 0x8D request count and m_lapka, then the progress bar's PBM_GETRANGE and PBM_GETPOS. MeasurementCopy::ExpectIn compares count, deviationCount, maxDeviation, positiveArea, secondCount and lapka one by one. The averaging test already checks m_count and the points together through qtest::FieldsAre with FIELD_IS, so the project has a way to state a group of fields as one check. Elsewhere it is hardly used, and each field of a state reads as its own assertion.

I want each group of values that together describe one state to become a single FieldsAre check. The scalar members in ExpectIn become one call, followed by the `what` label. The memcmp comparisons of the result, profile, key points and deviations stay separate, because they compare raw blocks with their own messages. The same applies to the request-count pairs (0x8D against 0x8E, 0x81 against 0x82), to m_lapka with m_levelMode, to m_count with values[0] in comparison mode, to the cleared store, and to the graded record's count, value and status. I expect FieldsAre reports every mismatched field with its expression at once, so one failure shows the whole state; this probably holds, but I should confirm it in the helper before I rely on it.

Some messages now cover more than one field. "word 7 = 0: no distance reading" was on the m_lapka line and now follows a check that also holds the zero 0x8D count. "identified once, before the run" now also covers measuringRange. "nothing averaged: the profile stays" now covers the first point's z as well as the count. Each still describes the whole group, so I keep them. Where a check is really a pair of slot loads, such as slot 0 giving 11 and the last slot giving 22, a small loop over (slot, value) pairs is clearer than a group of fields, and it adds the slot to the message. The initializer list needs both pairs to have the same type, so I have to check that kStoredResultSlots - 1 deduces to the same type as 0. The fault loop's guarded check on the progress bar becomes EXPECT_FALSE of m_progress && IsWindowVisible. That is the same thing: a null bar passes, and a visible one fails with the case name.

The types inside FIELD_IS need care. SendMessageW returns an LRESULT, and CountRequests and the DWORD members are compared with int or unsigned literals, as the old EXPECT_EQs did. Whether FieldsAre compares through the same conversions without warnings still needs a look. The old literals, such as 0u and 50000u, stay as they are.

The neighbouring disc-run and attach tests get the same treatment. Any of those files that uses the helper must include tests/support/Fields.h. While I am in these files I also put the single-statement loop bodies on one line, such as the Profile filler, the record setup and the x-bound assertion, to keep them consistent. This changes only layout.

No behaviour under test changes, so there are no new cases to add. What must hold is that every value checked before is still checked, and against the same expected value. I will compare each FIELD_IS with the EXPECT_EQ it replaces, making sure no field is dropped, that each actual value now comes first and its expected value second, and that the request opcodes are unchanged. Then I run the suite to see it still passes. Breaking one field by hand should show a failure that lists the whole group.